The two heartbeat tests that run a connection against a socket pair each rebuild the whole greeting by hand. Each one makes the pair, builds and encodes a Reply to Hello inline, sends it, adopts the other end, and switches the world end to non-blocking. The only difference between them is the socket buffer size. The duplication hides what each test is actually about, and any later test would copy it a third time. I want this setup in one place, so the tests read as heartbeat behaviour and not as handshake boilerplate. They must check exactly what they check today.

Today both `AConnectionPingsTheWorldAndTakesSilenceAfterItForALoss` and `AWorldThatTakesTheBacklogIsThereThoughItsAnswersWaitUnread` open with the same dozen lines. They call `net::socketPair(ends)` (the second passes 4096), build a `wire::Message` of type Reply with `request` set to Hello inside a lambda, encode it with `wire::encodeFrame`, send it from `ends[0]`, call `connection.adopt(ends[1], 1000)`, and make `ends[0]` non-blocking. After that, every drain, send and close goes through `ends[0]`. The file already has a `frame` helper that the tests use for Hello, Ping and Pong, so the hand-built Reply lambda is probably the same thing written out longhand.

I plan to add a helper in the anonymous namespace, next to `drain`. It takes the connection, an out-parameter for the world's descriptor, and an optional buffer size where 0 means the system's, because the first test passes no size. It uses `frame(wire::MessageType::Reply)` for the greeting, relying on a zero code meaning acceptance. Before I commit to that, I need to confirm `frame` produces the same bytes the lambda did. If it doesn't set `request` to Hello, `adopt` might reject the reply, so I have to check how `frame` fills that field. The comment on the helper should say it answers Hello with code 0.

The helper is void and uses `ASSERT_*` inside, and gtest's fatal asserts only return from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The world is handed back through an `int&` rather than a return value, because a function that uses `ASSERT_*` has to return void. Callers start it at -1, so a failed setup leaves no garbage descriptor behind. The world end is set non-blocking last, after `adopt`, which keeps the order as it is now. The initial send still happens on a blocking socket, and the greeting is small enough to fit the buffer even at 4096.

I considered a fixture class with SetUp and TearDown. But the two tests need different buffer sizes, and each closes the world at its own end, so a small free function fits better and leaves the test bodies otherwise intact. Closing stays explicit in each test through `net::close(world)`. I am not adding RAII here, since that would change behaviour on failure paths that the tests don't care about today.

The test bodies change only mechanically: `ends[0]` becomes `world` in every `drain`, `net::send` and `net::close`. The first test still expects the Hello frame on its first drain, then silence before `QUIET`, a Ping after it, a Pong that produces no events, and a timeout at `later + ANSWER`. The second test still fills the 4096-byte buffers and loops up to 50 rounds draining and flushing.

No new assertions are needed. The test of this refactor is that both tests keep passing unchanged in what they check. If the greeting bytes differed, the first test's adopt would fail, or its Hello drain would no longer match, and that gives the check that `frame` and the old lambda agree.